The native shortcuts in this module (select, sum, prod, the rank-based sort, rank lookup, and the dict-based super call) either take a fast path or fall back to the general Python-level code. Nothing tells us which path actually ran. When someone benchmarks or debugs, they can't tell whether a slowdown comes from a guard quietly declining the shortcut. We want an opt-in way, switched on through the VARNOK_COUNT_SHORTCUTS environment setting, to see how often each of these shortcuts was taken. It should cost nothing when off and leave results unchanged.

Right now each entry point, such as `keyshelf_select`, `keyshelf_sum`, `prod_with_dict`, `sort_by_rank`, `rank_of_key` and `super_call`, asks its native counterpart for a `vk::Shortcut`. If `taken()` is true it returns whatever the shortcut produced through `release()`, `take()` or `rc()`. Otherwise it falls through to the generic path, which calls into Python: `call_method_star` on `_iteritems_internal`, `g_sum_terms`, a closure over `rank_prototype`, or a real `super(...)` object. The native side can decline for many reasons. Shortcuts may be compiled out or switched off, a type version may have changed, an instance dict may shadow a method, or a probe may be unusable. None of this is visible from the outside, so a shortcut that quietly stops firing looks like a plain performance regression.

I want a counter that sits on the seam between the native decision and the fallback. The natural place is the `Shortcut` value itself. I'll use a `vk::ShortcutCounter` object, named once and called on the returned `Shortcut`, which records whether it was taken and hands the same value back. Wrapping the call expression keeps each call site to a single-line change. The `if (... s.taken())` shape stays as it is, and so do the `release`/`take`/`rc` endings. I considered counting inside each `native::` function instead. That would miss nothing at the function level, but it would need edits at every early `not_taken()` return, and those returns are spread across the guards. Wrapping at the caller observes exactly the outcome the caller acts on, with one counter per shortcut.

The counters are file-level globals next to `load`, named "select", "sum", "prod", "sort", "rank" and "super". The other translation unit that holds the native steps gets its own finer-grained counters ("isstr", "append", "contains", and so on). Name collisions across the two files need a look. For example, "select" appears in both places. Since these are separate globals in separate files, they probably count different things: the outer entry point here versus an inner step there. Whatever reports the totals should keep them apart, or at least not merge them silently.

The counter has to pass the `Shortcut` through unchanged and must not consume or copy the owned result. If `Shortcut` is move-only, the wrapper must take and return it by value or by rvalue so that `s.release()` still transfers ownership exactly once. When the setting is off, the check should come down to a cheap flag test. When shortcuts are compiled out, the counter should still compile, and it will just record "not taken" every time.

The edge case is errors. A taken shortcut may carry a null result with an exception set, as in `release()` returning null or `rc()` returning -1. That should count as taken, because the fast path did run. Only the fallback should count as not taken. `super_call` may run arbitrary Python before or after the shortcut, so the counter must not hold any Python state. Plain integers are enough.

A test should set VARNOK_COUNT_SHORTCUTS, call select, sum, prod, sort and rank on a pristine instance, and check that each reported count rises by exactly one. Then it should shadow a method on the instance dict, repeat the calls, and check that the fallback is counted and the taken count does not move. Finally, with the setting off, results must match those from the uncounted path.